When I edit a plain movie (one opened directly, not an installation template) and save, every action variable is rewritten into the first actions. Untouched texts lose their own line breaks and pick up a blank before each, and the movie's own actions get disturbed. Saving should change only the variables I actually edited and leave the rest of the movie's script alone.

Right now EditSession::save hands the whole actionVariables_ list to customiseMovie, which rewrites the first actions with every variable. That is correct for an installation's template, whose variables live in those actions. A plain movie is different: its actions are its own script and its text fields already hold their values. Its values can only come back from its configuration with their own line breaks and a blank before each, so writing them all back damages text nobody touched. I keep the texts as they were when the template was selected (templateTexts_, filled in selectMovie). Behind a flag, writeOnlyChangedVariables, the save builds typed variables only for entries whose text differs. It passes no variables to customiseMovie and calls assignVariables from MovieVariables instead. The encoding check then runs on whichever set gets written.

openInstallation sets the flag when movie_ is non-null. I'm keeping a flag rather than always writing only the changed ones, because a template still needs its actions rewritten whole. The form also has to treat "_root.x", "_level0.x" and "x" as one variable, otherwise an assignment could show up twice. That test data changes to "_root.count". My test will change one of two fields in a plain movie and check three things: only "name" = "Bob" is assigned, the assignment sits in actions of its own before the movie's, and the movie's stop action stays.